When a frameless TNCForm has a custom caption and a header or footer panel, every small repaint is expensive. Any child that repaints over the window background, such as a label or a list row, makes the form rebuild its whole caption band and redo the full-width header and footer pictures used to colour the frame edges. It does this even when the damaged area is nowhere near the caption or the edges. Small updates should only redraw what they actually touch, so that busy forms stay responsive.

Today paintEvent in non-native-frame mode draws the borders and then calls PaintCaptionBand whenever the caption height is positive. When FHeaderPanel exists, it renders the header into a full-width ARGB image sized by the device pixel ratio and copies two-pixel strips from it onto the left and right frame edges. The footer gets the same treatment with an image of its own. None of this looks at the event's region. So a tiny child repaint, which Qt delivers to the parent as a small region, still pays for a whole caption paint and up to two whole-width picture renders.

I plan to read event->region() once and gate each expensive step on it. The caption band is painted only if the region intersects the strip from 0 to ch across the full width. For the header, only the two-pixel columns at x 0 and at width minus 2 ever receive its colours, so I add a small const helper, EdgesDamaged, that tests those two columns over a vertical band. It also has to be declared in the class. The header band starts at ch and is t tall. The footer band starts at h - f - 2 and is f tall. The footer also recolours the inner bottom line at h - 2, so it must also run when the region touches that one-pixel row across the width. Skipping these steps is enough because Qt clips painting to the region, so pixels outside it are left as they are. I am not trying to shrink the pictures themselves, since that is a separate and riskier change.

Edge cases to check: a region that just grazes the boundary rows, a caption height of 0, and fractional dpr. A test should repaint a child in the middle of the client area and confirm the caption and edge work is skipped. It should also confirm that invalidating an edge column or the bottom line still gives the correct colours there.